When a design point lies very close to the origin, the report echoes it as something like "1e-07" instead of the "0.0000001" the user typed, so the line no longer matches the input. The echoed N and M should always appear as plain decimals with no exponent, keep full precision, and the line for such a tiny point should stay short and readable.

Right now designLine builds the "Design point N = … kN, M = … kNm:" prefix with an ostringstream set to precision(15) in the default float format. That format switches to scientific notation for small magnitudes, which is why 0.0000001 comes back as 1e-07. Fifteen significant digits also do not guarantee that every double reads back exactly. Switching the stream to std::fixed would remove the exponent, but it pads to a fixed number of places and loses the "as typed" look. So I'll add a plainDecimal helper built on std::to_chars with chars_format::fixed and no precision argument. That gives the shortest fixed-notation text that round-trips, such as "1500", "-200.5" or "0.0000001", and needs the charconv header. A 400-char buffer is enough for any double written in fixed form. If to_chars still fails, I fall back to std::to_string.

The lambda part of the line goes through lambdaText. I still need to check that it prints a huge factor as a power of ten and not hundreds of digits. The new test puts a design point of 0.0000001 and -0.0000001 on column-jacket.hpc. It checks the exact echoed prefix, an "E+9 (inside)" lambda, and a line length under 140.